The bar's settings panel exposes its controls under placeholder names such as Combo1, Check1, Text1 and Command2. Callers and tests therefore have to remember what each number means. The panel also restates by hand what the window layout already describes: which controls exist, what kind each one is, and the tab order. A static helper that turns a check box into 0/1/2 is no longer wanted. I'd like the panel built from the layout description, with the focus chain following the layout's tab indexes. The controls should have descriptive names, and each control should keep its layout name as its objectName so name-based lookups still work.

Today the SettingsPanel constructor builds every control one at a time. It calls small helpers (place, label, dropDown, checkBox, button), each of which looks up Layout::barControl by name to get the caption and geometry. It assigns the results to fifteen public members named exactly like the layout entries, Label1 through Check2. It then links a separate hard-coded array with QWidget::setTabOrder to form the focus chain. So the set of controls, their kinds and their tab order are each written out twice: once in the layout and once here. The member names carry no meaning. Readers of the code and of the tests have to know that Combo3 is the reminder list and Check1 is the "no reminder" box.

The layout already records, for each control, its kind, caption, geometry, name and tab index. I'll build the panel from that. I'll walk Layout::barSettingsPanel(), sort the entries by tabIndex, and create each widget through one function that switches on Layout::Kind. That function will set the objectName from c.name and the geometry from c.geometry.toPixels(). The combo keeps setEditable(false) and buttons keep setAutoDefault(false), as they do now. Frame and Picture kinds don't belong on this panel, so the function returns nullptr for them and the loop skips them. Listing every enumerator in the switch means the compiler can flag a new kind that isn't handled.

For the focus chain, I'll link each created widget to the previous one but skip anything whose focusPolicy is Qt::NoFocus. The labels are probably QLabel-derived and so take no focus, which reproduces today's chain without the labels. Sorting also means widgets are created in tab order, as the old comment required. One thing to watch: std::ranges::sort is not stable. If two entries ever shared a tab index, their order would be unspecified. I expect the tab indexes to be distinct, and a test should confirm it.

The members then become descriptive: minutesList, secondsList, reminderList, noReminderBox, soundPathBox, browseButton, okButton, cancelButton, borderlessBox. I'll fill them with a findChild lookup on the surface by objectName, restricted to direct children. The labels aren't needed afterwards, so they no longer get members. Q_ASSERT only catches a missing control in debug builds, so the tests have to cover the release case. fillLists becomes loops over the three lists. showDefaults, reminderPicked and the event-filter setup just switch to the new names.

The header has to drop the old members and the static value() helper and declare the new members. It should also say that each control keeps its layout name as objectName. Callers need updating too: the bar tests use panel()->Check1, Check2, Combo1 and Combo2, and a timing tool sets the combos, Check1 and Text1. I still need to check the whole project for any remaining caller of SettingsPanel::value before removing it. The tests' f.pick("Combo1", …) helper probably finds controls by objectName, so keeping the layout names as objectName should leave it working.

Tests should pin down a few things. Each member must be non-null, carry the expected objectName and have the layout's pixel geometry. Following nextInFocusChain from the first combo must visit the focusable controls in ascending tab-index order and skip every label. Tab indexes in the panel's layout must be unique. The existing OK and refused-OK cases should pass unchanged apart from the renamed members, which shows the behaviour of the lists, the check boxes and the buttons is the same.